The examples test suite exercises only the call and signal examples. The event and broadcast examples need end-to-end coverage too. For events, I want a check that a client subscribing to the event stub receives three events, numbered in order and carrying consecutive ticks. The stub should also report the client subscribing and then leaving through its own shutdown. For broadcasts, a receiver should hear each of three broadcasts exactly once, with the sent text, and then exit cleanly. Without these tests, regressions in subscription, unsubscription reasons or broadcast delivery would go unnoticed.

The examples fixture already gives me a private host tree through m_tree.host() and a start_stub helper that waits for a stub's ready line. It also gives me child_process with wait_for_line, output, close_input and wait. The call and signal tests follow one pattern: start a stub, run a client, then check both outputs. I will follow that pattern. Event stub 102 serves code 3 and broadcast stub 103 uses code 4, both in domain 7100. The shared example header needs to carry those ids and codes so the programs agree on them.

The event client's output cannot be matched exactly. The tick values depend on when the client subscribed relative to the stub's timer, and the microsecond delay varies from run to run. So I parse each line with sscanf against "event %lu after %lu us: \"tick %lu\"". I only take lines where all three fields match. The event number must equal the count so far plus one, and I assert that exactly three events arrived before indexing into them. Then I check that the ticks are consecutive. I also check that the output starts with "subscribed in ".

The stub logs the subscribe and unsubscribe notices asynchronously, possibly after the client has already exited. I therefore poll with kova_test::wait_until for up to 10 seconds. On each pass I pump the stub's output with a short wait_for_line on "\x01", a text that never appears. I stop once " (0x00000000)\n" shows up, which is the reason code for a client leaving by its own shutdown. After that I look for both the "subscribed:" and "unsubscribed:" lines and end the stub by closing its input, expecting exit 0.

For broadcasts, the receiver must be listening before anything is sent. I spawn it and wait for its "listening for broadcasts of code 4 in domain 7100" line, then run the sender with "all hands" and a count of 3. The receiver should end on its own once it has its count, so waiting for exit 0 proves all three arrived. Counting the "broadcast from 127.0.0.1 stub 103 after " lines, with the search position advanced after each hit, catches duplicates, for example the same datagram heard twice. Broadcasts leave by the default route. The private-host add_default_route helper currently lives inside the two-hosts test file, so I move it into the shared kova_test helpers and update those tests to call it there. The examples fixture probably needs it as well, which still needs a look.

The receiver has to wait on end signals and on more than one readable descriptor at once. For that reason I generalise wait_signal_or to take a list of fds and report which one became ready. Its existing callers in start_sdk change only to pass a one-element list.